The simulator-backed instrument tests each set up their own KXClass client against the instrument simulator. That means trusting the host key, setting the root password, configuring error reporting and setting the hostname. Each also carries a private helper that lists every entry below a folder. At least two fixtures, the hostile-files suite and the faults suite, hold near-identical copies of this code, and the copies have already drifted: one passes a report flag through and the other does not. I want one shared version of the client setup and the folder listing that all simulator tests use, so a fix in one place reaches every suite.

Right now the hostile-files fixture's `client(sim, sftp)` does everything inline. It calls `sim.trustHostKey` with a `known_hosts` file in the temp folder and sets the root password through `InstrumentLinkSettings::setRootPassword(sim.password())`. It then builds a `KXClass` over the given SFTP component, sets `reportError` to true, turns on verbose errors, turns off exceptions on error, and sets the hostname from `sim.host()`. A static `everything(folder)` walks the folder recursively, including hidden and system entries, collects relative paths and sorts them. The faults fixture has the same two pieces. Its only difference is that `client` takes a `report` flag, which defaults to true, and reads the known-hosts path from its own `knownHosts()`.

The problem is duplication rather than behaviour. Copied fixture code drifts, and the comments already differ: one says "sorted" and the other doesn't, even though both sort. If the client setup changes, for example a new error setting or a different way of trusting the host, every copy has to be found and changed in step.

My plan is a small support header, `tests/instrument/SimulatorClientSupport.h`, that both fixtures include. It provides a free function `simulatorClient(sim, sftp, knownHostsPath, report)` and a free function `everythingBelow(folder)`. I considered a common base fixture class instead. But the two fixtures differ in their members: one owns a `temp` folder and the other has a `knownHosts()` accessor and other support pieces. Free functions that take the known-hosts path as an argument avoid forcing the fixtures into one shape. Each fixture keeps its own thin `client` method, which keeps every call site in the tests unchanged. `report` should default to true so the hostile-files fixture can leave it out and keep its current behaviour.

I am renaming `everything` to `everythingBelow` because a free function with such a generic name would be ambiguous once it leaves the class. The new name also says what it returns. The result must still be sorted and relative, and it must still include hidden entries. Several expectations depend on exact list order, such as the `Rawdata/...` list in the hostile-names test and the two-file list in the raw-data test, and on seeing dot-files like `Rawdata/..raw`. The includes `QDirIterator` and `QDir` may then be unused in these test files, which is worth a check. Any other simulator test files with their own copies should probably move to the helper too, but that still needs a look.

The order of setup steps should stay the same: trust the host key and set the password before constructing the client. This is because construction or later connection may read the password from the settings. Also, `setRootPassword` is global state, so the helper must keep setting it each time rather than caching it.

No new test is strictly needed, because the existing suites exercise the helper directly. What they must continue to pin down is this: the refused project databases leave the target empty; a good download leaves exactly `project.db`; hostile remote names stay inside the target; and paths leaving the projects folder produce nothing. If those expectations still pass with identical lists, the shared helpers behave like the old private copies.